Loading a large table into the product list is slow and uses too much memory. Every cell becomes its own heap-allocated string, and the cell vector can be copied as it grows. The list should hold its rows much more compactly and reload faster. What it shows must not change, including the " 元" suffix after the unit price.

Right now the model keeps cells_ as a row-major vector of std::string, with titles_.size() entries per row, plus a parallel bookmarks_ vector. appendRow builds one std::string per cell through ValueToText, adds the GBK " 元" to the price field, and pushes it. For a big store that means one allocation and one string header per cell. The per-cell cost is what hurts. I want every cell text stored back to back in one GBK buffer, with a uint32_t end offset per cell, so cell i starts where cell i-1 ends. Rows can bundle the text, the ends and the bookmarks, so appendRow and replaceRows take one argument. I'll keep 32-bit offsets, because a list that overflows them would not fit in memory anyway.

For Text values I can append the bytes up to the first NUL directly and skip the temporary copy. This has to match ValueToText exactly, and I should still check that ValueToText really truncates at NUL. In loadAll I'll reserve the buffer from RecordCount times RecordLength, plus some slack per column, so it never reallocates and is never held twice. I'll move the static yuan into a member, yuan_. data() and the other accessors probably still need rewriting to slice by offset, along with appendCurrentRecord. A test should compare every cell's text, the price suffix, empty cells, and the first and last rows against the old output.